Rereading numbers on a line is slow. For a single word box, the number rules may each ask for an English (Latin) reading of the same region. Every request runs recognition again on identical pixels. Reading a box once should be enough. Results must stay the same while wasted OCR time goes away.

In rereadNumbers, every word that is not taken over from its own reading goes to numberOfItsInk. It gets a lambda that calls wordReading(latin(), gray, at) each time it is invoked. Inside numberOfItsInk, several rules can ask for the English reading of a box, and probably often the same box. Each of those requests starts a full recognition pass. That costs the most of anything here, so repeating it for one word multiplies the time.

I plan to wrap the English reader in a memo scoped to this one word. It will be an optional pair of the QRect and the text. When the box asked for matches the remembered one, it returns the stored text; otherwise it reads the new box and stores that. Keeping a single entry, not a map, holds up when rules ask for different boxes, because a different rectangle just replaces the entry. Results only change if a reading of the same rectangle could differ between calls, which it should not. The Korean reader keeps its current behaviour. A test should check that the reread text is unchanged and, if recognition calls can be counted, that one rectangle is read only once per word.